Every operation that rewrites coded documents, such as renaming a code, merging or deleting codes, or clearing codings, stores each changed document anew. The old copy stays behind in the memo file, so the file keeps growing. After ten renames it can be close to ten times its size. The memo file should stay near its real size after any number of such operations, with every coding left where it was, and the user should see when the file is being tidied.

Separately, a change of codes made on its own, not as part of a larger operation, is not protected when the program stops mid-walk. At the next open it should be finished like the other operations.

Today CaseDocumentWalk::run treats every document that holds bookmarks. With store set, it writes each changed one back record by record. Each post of a memo leaves the previous blocks unreferenced in the FPT file, and nothing ever reclaims them. DbfTable already has pack(), which writes the table anew with a journalled swap, but pack drops deleted records. I want the same swap that keeps every record, its number and the current record. So I am adding memoDeadShare() and compactMemo() on the table, with both built on a shared rewrite(dropDeleted).

In the walk layer I am adding CompactMemoFileIfMostlyDead(). It does nothing when the table is closed or the dead share is at or below one half. Otherwise it shows progress with a "Compacting" task and compacts. Any exception leaves the file as it was and returns false, because the documents are already stored. If the swap stops half-way, the next open of the table should finish it. run calls this only when it stored and actually changed documents, and it reports the outcome in a new WalkResult::compacted field. Compacting after every walk would be wasteful. Tying it to a threshold of more than half keeps the file within about twice its live size. The header comment on run should say this.

FastChangeCodes called alone currently writes no journal, unlike rename, merge, coders and clear. It should open one with the operation name "codes" and the old and new codes, unless a journal is already active or there is nothing to change. It also needs a table.isOpen() guard, which I am adding to ChangeCoders and ClearAllCodings too. FinishInterruptedOperation then needs a branch for "codes". When the new name is missing from the codebook, that branch should add the new code with the old code's attributes. The journal comment here should list the new case.

For tests, ten alternating renames should keep the dead share at or below 0.5. The file should stay under twice its starting size plus a little slack, with several compactions, unchanged codings, and the progress text starting with "Compacting". The killed-at-every-step harness should gain the change of codes and the removal of codes. A change of codes made alone to a new name, killed at a step, should show that code in the codebook after reopen.